The CLI entry point sends every parsed invocation through one central dispatch function, and the verbose option is not clearly applied before the command runs. Each parsed command should run itself with its own arguments, and verbose mode should take effect before any command output.

Today run_cli parses the arguments and, if no early exit is requested, passes the whole Cli value to run_command from cli/dispatch.hpp. That function decides what to run, so every new subcommand has to be wired into that central switch as well as into the grammar in cli/grammar.hpp. I want the parser to produce a Cli that already knows its command, so run_cli can just call cli.command->run(cli.args). With that, run_command adds nothing, and the grammar and dispatch headers give way to a single cli/parser.hpp. I take a const reference to the parsed Cli rather than copying it.

Verbosity was probably handled inside run_command. Once that step is gone, run_cli has to call set_verbose(cli.verbose) from cli/verbose.hpp itself, before the command runs, so that early log lines respect the flag. The early-exit branch, the stdout flush and the error report path stay as they are. Each command type has to provide run taking the args and returning the same outcome type that report_from_error accepts. Tests should check that the right command receives its args, that verbose is set before the command runs, and that a failing command still prints the error report to stderr.